The fake GPS receiver drives its whole route at one speed, so it cannot act out a drive that speeds up or slows down. That matters now that average-speed sections are being watched: to exercise them end to end we need a drive such as 120 km/h into a section and then 50 km/h for the rest. `--speed` should take a comma-separated list of km/h values, one for each leg of the route, with the last value carrying on for any legs after it. The reported RMC speed should match the speed actually driven. A single value should work as it does today.

Today Options holds a single speedKmh, default 50. drive() uses it to advance the distance travelled each step, and fixSentences() writes it, converted to knots, into the RMC motion field. along() walks the route leg by leg with a local index i and returns the position and course after a given number of km. It tells the caller nothing about which leg that position falls on. That is why no speed can depend on where the car is, even though the route is already made of legs, and an A:B:A route turning at B already gives separate legs to hang speeds on.

My plan is to make the speed a property of the leg. Options gets a vector of speeds defaulting to {50}. along() reports the leg it stopped on through a new out-parameter, and drive() picks the speed for that leg as speeds[min(leg, size-1)], so the last value carries on. That same kmh both advances `driven` and goes into fixSentences(), so the RMC speed always matches the movement. I considered a time-based schedule or speeds tied to waypoints, but the route already divides into legs and the usage text already talks about waypoints. A per-leg list is the smallest model that fits, and a lone value still reads the way it does now.

I need to check the edge cases in along(). When the distance runs past the end, the loop stops on the final leg, where leg + 2 == route.size(), so leg is size-2 and the last leg's speed applies to the final fix. If the route has fewer than two points, the loop exits with leg at 0 and the fallback gives the last waypoint or the origin. Clamping to speeds.size()-1 keeps the index valid in every case, but only while the list is never empty, so parse must guarantee that. The speed is also sampled once per step at the start of the step. A step that crosses a leg boundary therefore moves at the old leg's speed for that one step. At 1 to 10 Hz that overshoot is small, and I accept it.

Parsing splits the value on commas with getline and atof. An empty value yields no pieces, so I reject it with "--speed needs a value". A leading or doubled comma yields an empty piece, which atof turns into 0. The positivity check then rejects it with "--speed must be positive". I write that check as !(kmh > 0) so a NaN from odd input also fails. A trailing comma just yields no extra piece, which is harmless. The old combined check of scale and speed becomes separate messages, one per cause. std::stringstream probably needs <sstream> included in this file, so I still need to check the includes.

The usage text has to describe the list form and say that the last value goes on for the legs after it. Replay mode probably never reads the speeds, but I should confirm that nothing else in the file still refers to speedKmh.

Tests should cover several things. A single value must behave as before. Parsing "120,50" must give two entries, and empty, zero, negative or malformed pieces must be rejected. On a two-leg route, the RMC speed must change from about 64.8 to 27.0 knots once the car passes the middle waypoint. With a three-leg route and two speeds, the last speed must carry on. The leg reported by along() must also be correct past the route's end. Driving the generated file through the section watcher, it should be possible to get the "120, then slowing to 50" kind of outcome the watcher's own tests describe.